A plain JPEG, PNG, TIFF or BMP with no real metadata should read as empty metadata. Today its default square-pixel density comes back as a density, so re-encoded output carries metadata the source never had and differs from what it was before metadata was carried.

Today the metadata reader takes any JFIF APP0 with nonzero densities, any valid pHYs, and any TIFF X/Y resolution as a density. Files written by our own encoders, and by most libraries, carry JFIF 1:1 with no unit, or pHYs 1:1 unitless, or a TIFF resolution without inch or centimetre. Those say nothing about size. Because they are read as density, a plain file seems to hold metadata, and writers then pass it on. I treat square pixels with no unit as no density in each reader: JFIF with unit 0 and equal densities, pHYs with unit 0 and equal values (I also reject zero values), and TIFF with a unit other than inch or cm and x == y. Unequal aspect ratios with no unit still carry information and are kept. That is why I do not simply drop every unitless density.

The test encodes a small image in each of the four formats. It first fills metadata with stale XMP, then reads, and expects empty(). This pins down two things: the reader resets prior fields, and the defaults do not leak through. BMP probably needs checking for the same behaviour. The header comments in the reader should state the new rule.